When saving a run fails, for example because the disk is full or another copy of the game holds the records lock too long, that run is lost for good and never counted. Such runs should be kept and counted with the next save that succeeds, each counted exactly once. If some are still uncounted when the game closes, the player should be told.

Today saveRunRecord hands a lambda to fileWriter that calls saveCountedRun with its own copy of the single run. If the lock times out or writeFileSafely fails, the error message is returned and the run is gone. I want each save to carry the earlier failures forward. So I'm giving saveCountedRuns a vector of waiting runs. It adds them all, and it clears the vector only after the write succeeds, so a failure leaves every run in place for the next attempt. The vector lives behind a shared_ptr on Application, and the lambda copies the pointer. Until the writer has finished, only its thread touches the vector, so no locking is needed. The ghost is now saved whenever one is given, not only when the run was won. That is fine because saveRunRecord is probably the only code that builds a ghost, and it probably does so only for won runs. I still need to check that.

The message should name the course when one run waits and give the count when several do. An empty vector returns "" early. The old saveCountedRun stays as a one-run wrapper. In closeDown, if finish reports nothing still under way and runs remain uncounted, I print how many to stderr. A test should cover a stopped lock holder and a full disk, simulated with RLIMIT_FSIZE in a child process, and check that the run is kept after each failure and that the final count is exact, four.